The translator saves and restores several of its members (the key lookups in force, whether analytic functions are allowed, the arguments of a called function) for one part of a statement, and each place writes its own one-off save-and-restore helper. Wanted: one shared way of doing this, with the same behaviour, so each spot is shorter and handled consistently.

At present a nested struct, KeyLookupsAt, holds a Translator reference and the prior keyLookups_ pointer. It sets the new value when constructed and puts the old one back when destroyed. WindowsAllowed repeats the same pattern for windowsAllowed_. sameQueryCall does it a third time by hand for calledArguments_, using a local Restore struct. I want a single class template, Setting<T>, that takes a reference to the slot and the new value, saves the old value, and restores it in its destructor. Copying is deleted so that a copy can never restore twice. WindowsAllowed becomes a thin subclass, so its callers stay the same. In this file, query() and block() construct Setting<KeyLookups*> on keyLookups_ directly, and KeyLookupsAt goes away.

The names of the locals matter, because they are what keep the guard alive for the enclosing scope. A temporary would restore the slot at once. Nesting still has to work: query() clears the lookups and block() installs its own, and each must give back the outer value when it exits, including on exceptions. Tests should check that, after a nested subquery and after a thrown oraError, a select-list key lookup and window permission are restored and still join as they did before.